Several classes in the importers and the catalogue codec break the project's naming rule that classes carry a C prefix: the streaming XML reader, the AMC XML reader, the Tellico parse helper and the byte encoder and decoder all use bare names. Plain structs and enums such as the XML element and the failure kinds are already named correctly. The mix makes it hard to tell at a glance whether a type is a behaviour-bearing class or a plain record. The wanted outcome is that these classes follow the convention everywhere they are declared, defined and used, with no change in how any file is read or written.

Today the XML stream is a class named XmlStream. It owns a nested struct Parser that holds the expat handle. Every C callback (Start, End, Text, EntityDeclared) turns its void pointer back into the stream through Of and, except EntityDeclared, runs its step inside Guarded so that no exception crosses the C frames. The constructor creates a namespace-aware parser and refuses parameter entities. The destructor frees the handle, and Feed pushes the input in pieces. None of this is wrong. The only problem is the name, which breaks the rule that classes get a C prefix while records like XmlElement stay bare.

I rename the type itself and leave no alias behind. An alias would keep both spellings valid, and the old one would keep spreading through new code. A clean rename lets the compiler find every place that still uses the old name. Inside this file that means the nested Parser's qualified name and its Of helper, the parameter types of the Guarded lambdas in Start, End and Text, the local in EntityDeclared, and the out-of-line constructor, destructor and Feed. The bodies stay exactly as they are. Parser is a plain holder nested inside the class, so it keeps its name, and so do XmlElement, XmlFailure and XmlCloseHandler.

Beyond this file, the header declaration changes, along with its deleted copy constructor and copy assignment. The shared helper ParseForeignXml takes the stream by reference, so its declaration and definition change too. The DataCrow, GCstar and Tellico readers each build a stream and need the new spelling. I apply the same rule to the AMC reader class, the Tellico parse class and the codec's Encoder and Decoder, whose member definitions are all out of line. Other places may still name these types, such as tests, forward declarations or comments, and they still need a look. A full build will reveal any code use I miss, but not comments.

There are few edge cases because behaviour does not move. I check that no macro, string or serialized data carries a class name. The codec's byte layout depends only on what U32, U64 and Text write, not on the type's name. I also check that the casts from void pointers name the same type that was registered as user data, since a mismatch there would still compile.

Testing mostly means a clean build plus the existing import and codec tests, which probably exist and should pass unchanged. If any test names the old types, it is updated to the new spelling and not rewritten. What it should keep pinning down is that files which declare entities are still refused as Entities and that an encode then decode round trip gives back the same record and tail.